Every translation of an abnormality code to an MES reason asks the MES for the step's station, even when the same code is translated again and again within one check run. A run that covers many findings ends up querying the MES over and over for the same answer. Repeated identical questions within a run should be answered from a per-run statement cache, with a configurable size. Findings and trace must stay exactly as they are with the cache turned off.

Today tnsReason takes a Context and calls getStation(context, stepId) on every translation. Its comment says the station is fetched each time because it is the step's current configuration. mergeReasons and buildLotDevReasons both already hold a Run, and they pass run.context. Since the statement cache lives with a run, tnsReason has to take the Run so that getStation can go through run-scoped state. The station lookup stays per call, which keeps its meaning: the cache answers repeats within one run and nothing more. I'd rather not memoize the station inside tnsReason, because that would build a second, narrower cache next to the one that serves every statement. Tracing still goes through runProcedure on run.context, so the trace entries don't change.

The header's signature changes to const Run&, the two callers pass run, and the tests call tnsReason(f.run, ...) instead of *f.context. The empty-code and empty-step test must still show that no statement is issued and that only the two start entries are traced. The wider test should pin down that a zero-size cache gives the same JSON and trace as the default, and the config test should cover the cache size key's default and its rejected values.